The maintenance tests for the main window (adding, updating and deleting entries) repeat the same pieces in several files. Each file declares its own information-box style constant, and the update and delete tests each carry an identical "select this entry in a list" helper. The add test has its own "newest id of a table" helper, while the update test spells the same MAX queries out inline. The maintenance fixture also rebuilds the main-window setup by hand. I want these shared in one place, so the tests read the same way and a fix to a helper lands once.

Today the maintenance fixture builds everything itself. It owns a TempDb, a MsgBoxRecorder, the ScriptedInput and a unique_ptr to frmMain, ordered so the window is destroyed before the database. Its constructor installs the database, creates the window, runs Form_Load and clears the messages. A separate main-window fixture header probably already does most of this, together with helpers for picking a product and listing entries. The maintenance fixture duplicates it, and its pick() walks cboSubject by hand looking for the matching ItemData.

I'll derive MaintFixture from MainFixture and keep only what is specific to maintenance: clearing the messages after load, the scripted input, the show/pick helpers and the SQL helpers. pick() will call PickProduct and keep its QCOMPARE on Module1::glProID. Joined will build on Entries. The shared helpers move into this header: kInfo, a SelectEntry free function with the same fail-on-missing behaviour, and newest() as a member next to count(), since it is just a MAX query through count. I make newest a member rather than a free function taking the fixture, because it reads naturally as fx.newest(...) beside fx.count(...). SelectEntry stays free because it works on any IListControl, including cboVelTypeList.

Edge cases need a look. The window-before-database destruction order now depends on the base fixture, so I need to check that MainFixture keeps it. ScriptedInput is now constructed after the base, so Form_Load runs before the input dialog is scripted. Before, the input member existed before the window was made in the constructor body. That should be harmless, probably, as long as loading never asks for input, but I'll confirm it. A QFAIL inside SelectEntry only leaves the helper, not the test, which is the same as the old local select(). The header now pulls in db/msgbox.h itself for vbOKOnly and vbInformation.

The callers have to change too. The add, update and delete tests drop their local kInfo and their msgbox include. The update and delete tests replace select() with SelectEntry, and the add test switches from newest(fx, ...) to fx.newest(...). In the update test the nested ternary of inline MAX queries becomes a chain of fx.newest calls. The delete test keeps its own kAsk and listOf, since those are local to it.

The test to pin this down is the existing suite: add, update and delete should pass unchanged. In particular, the update test's check that the selected entry carries the new id, and the add test's expected glProID, glCommNameID and glManuID, confirm that newest returns the same values the inline queries did. The message checks relying on msgs being empty after load confirm that the derived constructor still clears the load-time messages.